Proxy channels currently run on their own, apart from the server's event loop, so they need a separate shutdown step and risk running across threads. I want proxy channel I/O to run on the same event loop as the HTTP server, with its lifetime following the server's.

Right now the App constructor creates ProxyChannels with only the service, before the Server exists. That suggests the proxies hold their own execution context, and App::shutdown has to call proxies_->shutdown() explicitly alongside terminals_ and service_. I want the proxy sockets driven by the server's io context, so all network work stays on one loop. That means building server_ first and passing server_->ioContext() into the ProxyChannels constructor, then registering the "proxy" factory on the router. It still happens before setUpgradeHook, so no upgrade can reach the router before "proxy" is registered.

Once the proxies run on the server's loop, their separate shutdown call is probably redundant, because stopping the service or server should stop the loop too. I still need to check that ProxyChannels drops its own io context and shutdown method, and that outstanding proxy connections are closed when the loop stops. A test should open a proxy channel, call shutdown, and confirm it returns cleanly without any hung thread or leftover connection.